The create-time breakdown in this benchmark no longer matches how the klu_native library builds a system. The benchmark still copies the pattern into full-width index vectors for the analysis and factors the unpermuted pattern. The library now analyses the compressed pattern directly, lays the matrix out in the analysed order and factors that. The per-step timings (pattern, analyze, factor) should measure the same steps `create` runs, with the label saying what the last step covers.

Today the benchmark loop builds the compressed pattern, then scatters the triplet values into `ax` on that pattern and counts this under the pattern time. It copies `col_ptr` and `row_idx` into `std::size_t` vectors and calls `analyze(n, ap, ai)`. Finally it calls `factor(*pattern, ax, sym, 0.001)`. `KluNativeSystem::create` now does things differently. It calls `analyze(*pattern)`, which returns an optional `Symbolic`. It then calls `permute(*pattern, *symbolic)` to get a `PermutedMatrix`, scatters the values into `matrix.a`, factors that layout, and calls `move_to_pivot_rows` with `numeric->pnum`. The benchmark's split no longer measures those steps and probably no longer compiles against the new signatures.

So I want the bench to run the same sequence. The pattern step is `compress_pattern` alone. The analyze step is `kn::analyze(*pattern)`, kept as `std::optional<kn::Symbolic>`. The third step covers `kn::permute`, the value scatter into `layout.a`, `kn::factor(layout, ax, *sym, 0.001)` and `kn::move_to_pivot_rows`. Permuting and scattering belong to the layout, so they go in with the factor timing. The printf label changes to "layout and factor" so the printed numbers stay honest.

Edge cases: I dereference `sym` without a check. That is fine for this fixed benchmark grid, but an analysis failure would be undefined behaviour there. The same goes for `num->pnum` if factoring fails. Nothing else in this file's timing math needs to change. The vectors `t_csc`, `t_analyze` and `t_factor` keep their roles, and only the bounds of each timed region move.